Today every edit, undo or redo makes the hex grid re-attach the whole file, so the window is repainted in full. The caret and selection are only clamped to the new length and do not move with the bytes they stood on. The grid can also keep a pointer to a model that the document is about to free. The wanted outcome has three parts. After an edit, the caret and anchor follow their bytes. Only the rows the edit touched are repainted. The grid stops holding a model that is going away, while keeping its place.

Right now the view reacts to any content hint by calling SetFile with the document's piece file. SetFile rereads the length and only limits caret and anchor to it. An insert before the caret therefore leaves the caret on a different byte. Every keystroke also repaints everything. Re-attaching is the wrong tool for an edit. The document already sends a CContentChangeHint carrying the ordered changes, so the grid should consume those directly. I'll add ApplyChanges. It lets CCaretState::Follow move caret and anchor through each change. It then updates the length and scroll bar, and invalidates only what each change makes stale. For an overwrite that is its bytes. For an insert or delete it is every row from the affected one to the bottom, addresses included, since later rows shift. A change below the window needs no repaint. The old and new selection must also be invalidated when the caret moves.

SetFile then stays for a genuinely new model. The document is centralising model replacement, so I also need ReleaseFile. It drops the pointer before the old model is freed but keeps caret, selection and top, so a reload lands in the same spot.

Tests should pin down several things. Caret and anchor shifting on an insert or delete before them. A caret inside a removed range landing at its start on the high digit. An insert exactly at the caret leaving it on the first new byte. Nothing painting after ReleaseFile.